The harness's time limits are fixed numbers. On slow or heavily loaded machines, dialogs and child processes can exceed them, and the tests fail falsely. Every harness timeout should scale with one machine-wide factor. The self-tests that check timeout messages must still pass when the factor changes.

DialogDriver is going to store its timeout already scaled through ScaledMs from time_scale.h, so the message "still open after N ms" will show the scaled number, not the one the caller passed. The self-test HarnessSelfTest.DialogLeftOpenIsClosedAfterTheTimeout runs with a 300 ms driver and expects the literal text "still open after 300 ms". That only holds while the scale factor is 1. I don't want to hard-code a second number or force the factor back to 1 inside the test, because that would stop the self-test from covering the scaled path. Instead I'll build the expected substring from wintest::ScaledMs(300) using std::to_string, which is why I need the string and time_scale.h includes.

The test should still confirm two things. First, the harness reports the failure as nonfatal, with the actual effective timeout in the text. Second, the dialog is closed, so the result stays IDCANCEL. This depends on ScaledMs returning a type that std::to_string accepts and on the driver printing exactly the value it stores. I should check both in the driver's failure message. Other fixed waits, such as the regsvr32 wait, get the same scaling.